In the preview window, keys that the window passes on never reach the menu bar, so menu-bar keyboard shortcuts do not work there. The window's key handling should reach the menu bar as it does elsewhere, so users can drive the menus from the keyboard.

At present the constructor of frmApercu calls buildParts() and then load(). m_hwnd is only filled from windowMessages::handleOf(this) at the top of load(), before the window is subclassed and the status bar is created. The comment I want to leave says the menu bar watches the window's keys. If that hook-up happens during buildParts(), it runs while m_hwnd is still unset. Whatever the menu bar registers against then refers to no window, so keys this window hands on never arrive. I still need to check buildParts() to confirm where the menu bar attaches.

The simplest fix is to take the handle first thing in the constructor, before buildParts(). Leaving it in load() and moving the menu-bar setup there would mix building and loading. The subclassing and m_msb.Create in load() keep using the same m_hwnd, now set earlier. A test should open the preview and check that a menu accelerator key reaches the menu bar.